When a bounded file read is refused, the only explanation is an English string written for logs. The interface cannot tell the user in their own language why a file was refused. It needs the kind of refusal and its details: the system error, the file type, or the size limit.

Today BoundedReadResult carries only ok, data and an English error string. The reader's refusals are a bad name (empty or holding a NUL), a failed stat, open or read, a path that is not a regular file, and a file larger than maxBytes. The interface gets nothing to word them from except that string, and parsing it would be fragile. The safe-save Writer is getting the same treatment with its own failure enum and accessors. So I am giving the read result a failure kind plus the raw details: err for the system error number, kind for the file's S_IFMT bits, and limit for the size cap. The English text stays and keeps serving logs.

In the implementation, every error path has to set the new fields as well as the text. Small helpers for the system and not-regular cases keep those paths in step. Both size checks, the one on st_size up front and the one after reading when length passes maxBytes, must report TooLarge with the same limit. A test should pin down each case: an empty or NUL name gives BadName, a missing file gives System with ENOENT, a FIFO or folder gives NotRegular with the right type bits, and an oversized file gives TooLarge with limit equal to maxBytes. A successful read should leave failure at None. The text for the user still has to be written from these fields.